The page library is meant to stand alone, but reading or writing a document still pops up a message box itself when the file is refused or cannot be written. That pulls the widget layer into the library, and the link check has to start the whole user interface and count shown messages just to exercise it. Reading and writing should instead tell the caller whether they succeeded and why not, leaving any dialog to the application. The link check should then start only the graphic layer and fail if any report comes back.

Today the document code has a local ShowMessage that calls ui::MessageBox with kMessageTitle. LoadDocumentRecords uses it when the length is not a whole number of records ("Fichero con formato desconocido !!!") or holds more than kMaxDocumentRecords records. SaveDocument uses it with files::ErrorText(error) when the write fails. Both then return a bare bool. Because of this the page library includes the ui header. The link check calls ui::StartApplication and ui::testing::Begin, and afterwards inspects ui::testing::MessagesShown, so it links against the very layer it is supposed to keep out.

The cause is that the library decides how a problem reaches the user. I could keep a hook, in the style of onDocumentStoreReplaced, that the application sets to show messages. But that keeps a hidden side channel, and every test would still have to install and clear it. It is plainer to let the functions return what happened. SaveDocument returns the error text, empty on success. The loaders return a small report holding whether the read was done and the message, empty when there is none. The lambda that judges the length becomes a refusal that returns the text instead of showing it. The application then shows the message, probably under the same title as before; I still need to check its callers.

Edge cases have to keep their meaning. Saving a page with nothing live removes the file and must return an empty string. An empty file reads as an empty page, done, with no message. A file written in the older record layout fails the current reader, which reports the unknown-format text and is not done. LoadOldFormatDocument must report its length refusals the same way while leaving pageBitmap and the records untouched.

In the link check, NoMessages becomes a check on a single message string. ReadAndPaint tests done and the message together, so the trailing message check in CheckNamedDocument becomes redundant and can simply return true. The save failure now says why it failed. PaintAllObjects takes the bitmap it paints into, so the check passes pageBitmap explicitly. Startup needs a way to bring up graphics without widgets, which probably means a small start entry point on the gfx side. The other test files drop MessagesShown and Begin in favour of the returned values.

Tests should pin each refusal's exact text and done flag, an empty message on a clean read, and an empty string from a successful save. The link check itself is the structural test: if the library still reaches for the ui layer, it must fail to link.